Every search result today keeps its own copy of the whole matched line and of the entry text. With many matches, or lines of ten megabytes, that memory piles up, and edits force those copies to be read again. Results should hold only their place in the document, and the line should be read from the document when it is needed. The shared search-case test helper has to check matched lines that way.

The shared helper expectMatches, in its current form, checks each found match's entry index, position and length. It then compares the lineContent and entryText stored on the SearchMatch, entryText against the case's entries. Once EntryFinder::collect builds a bare match of position, length, entry index and line, those fields stop existing and the helper no longer compiles. The entry text is already pinned by entryIndex, so I drop that comparison. The line check stays, but it now reads the line back through ResultLines from the view showing the searched document, at the match's line and position. That is how the list draws a row, so the test covers the path users actually see.

The helper therefore needs an EditorView, and every caller has to pass the view it searched. I use one ResultLines across the loop, as the list would. The other suites get the same rewrite: the ANSI code-page tests and the ten-megabyte and negative-length line tests. Those must still show that lines decode correctly in each code page and are read whole, not cut off.